The main window's tray pop-up menu lacks an entry to refresh the site list. Users can only start, exit, hide, show or pause from it. They want a "更新网站" (update websites) item right after "开始", so the sites can be refreshed without opening the main window.

Right now the pop-up menu returned by popUpMenu() has these actions in order: "开始", a separator, "退出", a separator, "隐藏", a separator, "显示", a separator, "暂停". Refreshing the site list is not among them. The window already keeps a SiteListUrl field, so the update action probably belongs to an existing feature, and only the menu entry is missing. I'll put "更新网站" directly after "开始" with no separator between them, so starting and updating read as one group. The rest of the menu keeps its current order and its separators.

The menu is built in the window code, so the new action has to be added there. It probably needs to be connected to whatever routine reloads the sites from SiteListUrl, and that connection still needs checking. In the window test, the expected action list for popUpMenu() has to include the new text in the second position. The toolbar expectations, the four status panels and the text field checks stay as they are.